When a dated copy is saved without an aspect change, the photo is now decoded into the work picture only at save time. The save cannot yet tell which top rows the render will never touch, so it cannot handle those rows separately from the painted rest. It needs a conservative, block-aligned answer to stay correct.

Today the model knows each item's area through ItemCoverage, and BuildWorkPicture sets the white offsets and picture size. Nothing yet tells the save where painting starts. I want a query that gives the first row the render may write. It returns 0 when there is no work picture. It also returns 0 when white space or a border can reach the top: a nonzero whiteOffsetX or whiteOffsetY, a picture narrower than the work picture, or a non-empty borderBitmap. Otherwise the start is the bottom of the picture when white space lies below it, or H when it does not. That start is lowered to the top of every visible item's coverage.

I compare against the wholePixels values, not the raw floats, so I probably match how the render rounds. The result steps back one 16-row block, is clamped at zero and is rounded down to a multiple of 16. Sixteen is probably the tallest JPEG block, and a subsampled block above an item can still be touched. Being too low only costs work, while being too high would corrupt the copy. Tests should pin down these cases: 0 for a border or an offset, a block boundary below an item's top, and that hidden items are ignored.